The source files format inconsistently. Long declarations are wrapped at a narrow column, and in some files standard headers come before the project's own headers. This file and its siblings should share one style, with project includes before system includes and a wider line limit, so that diffs stay readable.

Right now this header puts `<cstdint>` before the project headers `engine/local/frimlok.h` and `engine/model/disk.h`. The `disk_w` constructor and the `raw_transfer` override are each split across two lines because of the old width. Other files in the engine use the same old style: the disk source file, the archive disks, and the frimlok volume code. The fix is to apply the new style across all of them together. Reformatting only this file would leave the tree inconsistent, and a mechanical formatter run keeps the pass uniform, which hand edits would not.

The new rules put project includes first and system headers after them, separated by a blank line. Declarations are joined onto one line when they fit the wider limit, and short case labels in a switch share a line with their return. Nothing here changes behaviour. The signatures keep the same parameter types, order and names, and the comments are untouched. Moving `<cstdint>` after the project headers means it no longer comes first, so I should check that each header still compiles on its own. A build of everything touched is the test, and the output and test results should stay identical.